The design tab strip in the side panel works out its own tab count and captions: "Entire Field" first, then "Sector1", "Sector2" and so on. The session's design-tab selection also depends on that scheme. The two copies can drift apart and the rule cannot be tested without the widget. The session should own the tab count and captions, and the panel should only display them.

Right now the panel's `makeDesignTabs` adds a hard-coded "Entire Field" tab. `showTabs` computes `1 + session_.field.NumSectors` itself and builds the other captions with `QStringLiteral("Sector%1").arg(tabs_->count())`. The session already stores `designTab` and handles `selectDesignTab`. So the meaning of tab indices is split between the two classes. I will give the session `designTabCount()` and a static `designTabCaption(k)`. The panel will ask for index 0 when it builds the strip and for each new index when it grows the strip. It converts the captions with `qs`. The trim, append and clamp logic in `showTabs` stays as it is. I make the caption static because it depends only on the index, so the strip can be built before any field exists.

Edge cases: with zero sectors there is exactly one tab. The index numbering must stay 1-based after "Entire Field". The survey page's chart refresh is being moved toward session-provided data in the same change. Tests should check that `designTabCaption(0)` is "Entire Field", that `designTabCaption(3)` is "Sector3", and that `designTabCount()` follows `NumSectors`.